The classprobe tool prints every "child LOGIN" line first and only afterwards all the "drawing LOGIN FILE" lines. Each child's drawings should come right after that child's line, so the output reads as one block per child and is easier to follow and to check by reading.

At present main walks the class table twice. The first loop prints "child %s" for every row. The second loop fetches each row's login again, asks the DrawingShelf for that child's drawings through the shared FolderLister, and prints the ones that loadDrawing can open as a picture. So every child line comes out ahead of any drawing line. The header comment says the same: a child line per row, "then" the drawing lines.

I will fold the two loops into one. The second loop already holds the login, so I move the child printf into it, just before the drawings are listed. A child with no drawings still gets its line. The set of lines printed does not change; only their order does. I will also reword the comment so it says each child line is followed by that child's drawings. Any test or script that reads this output and expects all child lines to come first probably needs a look. A check should pin down that each drawing line follows its own child's line.